Tests that need catalogue rows currently build categories and products by hand, repeating the same record-set boilerplate and the same sentinel lookups (tax row, blank attribute kind) in each suite. The test helpers should offer a short way to add a category or a product to a shop database and get its ID back. This keeps catalogue tests short and consistent with each other.

The shared test helpers can create a shop file, read and write file bytes, and run SQL on a file, but they cannot put catalogue rows into a database. I'll add two helpers. AddCategory opens CRecSetCategories for append, sets Name and Order, updates, and returns the ID. AddProduct has to satisfy the product's foreign keys. For the tax it uses EnsureTaxSentinel, which comes from default_rows.h. For AttributeID1 and AttributeID2 it looks up the attribute kind whose name is a single space. That lookup is wrapped in EXPECT_TRUE rather than ASSERT, because the helper returns a value and gtest's ASSERT can only be used in functions that return void. The product is marked Available.

I'll declare both helpers in the header with order defaulting to 0. The comment will note that the sentinels must already exist, because the helper does not create the blank attribute kind. Callers probably need to run EnsureDefaultRows first. A test of the helpers should pin down that the returned IDs are the stored rows' IDs and that the product points to the given category.